The movie demo test copies OPENING.MPG from the demo game into its temporary game directory by hand. The movie file should come along when the test game is set up, like the rest of the demo's files, so each test stops fetching it itself.

Right now the MovieDemo test builds its game directory with test::PutDemoScene and then creates the MOVIE subdirectory and copies OPENING.MPG from BRIMWOLD_DEMO_GAME itself. So the test knows which files the scene depends on and where they come from. That knowledge belongs in the shared setup. I'm moving the copy there, probably into the scene or demo-game helper, rather than adding another per-test copy helper. That way any test that uses the MOVIE scene gets the movie without repeating the path logic.

The other side of this is making sure the helper really does copy MOVIE/OPENING.MPG into game.path(). I still need to check that helper and the other tests that build a MOVIE scene. In this test I replace the manual copy with an ASSERT_TRUE that the file exists, with a short message. Then if the helper stops copying it, the test fails at once with a clear reason instead of failing later during playback.